The function that publishes a compiled schema has grown into one long body. It builds each record's fields, hashes field names, fills the method and constructor name dicts, and builds the name and cid lookup tables, all inline. The raw vector-of-pairs type for index entries is also spelled out in several places. I want this tidied so each step reads on its own and the entry type is named once, beside the index it feeds. Published schemas must behave exactly as they do now, including which record wins among duplicate names or cids.

Right now publish_schema does everything in one body. Inside the per-slot loop it fills each CompiledRecord's fields and then calls index_fields with a shared scratch vector. That call hashes every field key with PyObject_Hash, collects (address, index) pairs and sets rec.gather from rec.by_key.build. After the loop it creates the method_slots and constructor_slots dicts, maps each record name to its slot number, and builds nested_by_name and by_cid. SmallIndex::build sits in the anonymous-namespace area's neighbourhood and takes a fully spelled-out std::vector<std::pair<std::uintptr_t, std::uint32_t>>. It sizes its table by counting bits until 1 << bits reaches at least 2 * entries.size() + 1.

None of this is wrong. It is just hard to follow, and the entry type is repeated in the header, in the definition and in a local alias. I will give SmallIndex a public Entries alias and make build take it. The local alias then points at that one. Next I split the work into two helpers in the anonymous namespace. index_fields takes the whole CompiledSchema and indexes every record. A new index_names takes the schema and the compiled data and does the dicts and both lookup tables. publish_schema then fills records in its loop and calls the two helpers after it, returning nullptr if either fails.

I could keep calling index_fields per record inside the fill loop, as the code now does. But hashing and indexing don't depend on anything later in that loop. Doing them in one pass afterwards keeps the loop about translating definitions only. The one observable difference is timing on failure. If a key can't be hashed, the later records are already filled before we give up. Since we return nullptr and drop data either way, that doesn't matter. Field names are interned strings, so a hash failure is unlikely anyway.

I will also move SmallIndex::build to the top of the file and write its sizing as doubling a size that starts at 2, with shift_ derived from std::countr_zero(size). That needs the bit header. It must produce the same table as the bit-counting loop. For n entries the size is the smallest power of two at least 2n + 1, and never below 2. So an empty input still yields two empty slots, mask_ is size - 1 and shift_ is 64 minus log2 of size. I will set table_ right after assigning slots_, before the probing loop. That is harmless because the loop indexes slots_ directly. The distinct flag and the linear probing stay as they are.

The ordering rules in index_names have to survive the move unchanged. SmallIndex::find returns the first of equal keys that was built. So nested_by_name must take constructors first, slots methods to num_slots, then methods. That way a constructor beats a method of the same interned name. by_cid must walk constructors from the last slot down, so the last constructor in the document wins for a shared cid, as find_constructor_by_cid does. Both build results stay deliberately discarded. Each helper now keeps its own scratch vector instead of sharing one.

Tests should pin down several things. A name used by both a method and a constructor resolves through nested_by_name to the constructor's slot. Two constructors with the same cid resolve to the later one. method_slots and constructor_slots map names to the right slot numbers. rec.gather is true when field keys are distinct. A sizing check over a few entry counts, including zero, should confirm lookups still find every key. I should also probably grep the header for other spots that spell out the vector type and switch them to the alias.